The bit-for-bit test comparing every LU inversion path against the element version only uses random matrices, which are probably always invertible. Nobody checks that the paths agree when the factorization breaks down partway, in a later panel. The test needs a singular case too, so that failure reporting stays consistent.

Today EveryPathMatchesTheElementVersionBitForBit runs 16 rounds of random matrices from test::randomOfRound, with n = 1 + round*5, so sizes go up to 76. Each path's factors, inverse, error code and whether it threw are compared against the plain element version. Random entries almost surely give a nonsingular matrix, so the error and throw branches are likely never exercised. A breakdown deep in the blocked algorithm, past the first panel, is where blocked and element code are most likely to diverge.

I am adding a 17th round with n = 70 whose rows from 40 onward are all Element::complex(0, 0). Step 40 then finds no usable pivot, and that step falls in the second panel. For that, m has to become non-const. Zeroing rows is simpler than building a rank-deficient product and puts the failure at a known step. The existing comparisons then check that every path reports the same error index and throw behaviour, and leaves identical partial factors.